When the auto-send cycle fires into a serial line that is held or full, each pass still makes a write and sits out that write's whole time-out bound. It may hand over part of a pass, and the window stops answering for that time. A timer-driven send should be able to see that the line has no room and skip the pass without sending anything. A close from another thread must still end any wait at once.

Today SerialPort's transfers are only Read, Write and WriteText. Each is a non-blocking read()/write() loop with poll(), bounded by the caller's time-out and woken by a close. The only way to learn whether the line can take a byte is to try a write. On a held line that means waiting out the bound, and it may leave bytes handed over. So I want a virtual WaitWriteRoom(timeoutMs) that polls the descriptor for POLLOUT, using the same cancel fd and Deadline as the transfers. It returns 0 when there is room and ERROR_TIMEOUT when the time passes; a time-out of 0 only looks. It returns ERROR_INVALID_HANDLE on a closed port or when Close cancels the wait, and an EIO system code if the device hangs up without POLLOUT. It sets LastError through Fail like the other calls.

I am not adding a zero-length write or a peek at the output queue. Reusing posix::WaitReady keeps the close wake-up and the time-out handling identical to the transfers. In this file the tests should pin down four things. There is room on a fresh port. After FillUntilBlocked a zero look times out and sets LastError. Once the peer has read everything, a wait succeeds and the pty drains empty, which proves the looks sent nothing. After Close the call returns ERROR_INVALID_HANDLE. A second test blocks on INFINITE_TIMEOUT from another thread. It checks that the wait does not finish within 100 ms, then that Close ends it with ERROR_INVALID_HANDLE. BoundedWriter's timer mode and the preset panel then build on this call.